When the program runs with "Standard software" forced, opening the model selection dialog on a project set to another firmware (such as 7.46) breaks both buttons. Accept does not rebuild the project for the standard firmware. Cancel must leave the project untouched.

In FormShow, when ForceStandardFirmware is set, m_shownFirmware is forced to 0 before m_prevFirmware is copied from it. The "previous" selection therefore already equals row 0, not the project's real FirmwareIndex. Accept then sees no firmware change, so it probably skips the question and the rebuild. The project keeps the 7.46 parameter table, possibly under a standard-firmware label. I think Cancel is probably fine today, but it should stay that way.

The fix is to take m_prevFirmware and m_prevModel from the project's clamped indices first, and only then override what is shown. The forced row becomes a real pending change that Accept detects, asks about and applies. I don't want to touch the project state in FormShow, because that would break Cancel.

The test needs to check both paths. On Accept, the user answers the firmware-change question with yes, and the project should end up with FirmwareIndex 0, the standard flash number, and default values that match a fresh standard project, with ProjectModified false. On Cancel, there should be no prompt, firmware 13 with flash 46 should remain, and the edited service factor should be kept.